The editor has no About box. There is no place that shows the program version, who did the current translation, or which libraries the program is built on and under what licenses. Qt, FluidSynth and the others need that credit. Add an About command whose dialog can be tested like the other dialogs, and have the command-line tool report its version too.

CMainWindow takes a WindowPrompts struct. It holds optional std::function hooks such as waveExport and smfImport. Each hook receives a dialog once it is built, and an empty hook means the dialog runs modally. Tests fill these hooks in to inspect a dialog without blocking. The new about box should follow the same pattern. I add a forward declaration of CAboutDlg and an `about` hook that takes the built dialog, with modal display as the fallback. The command handler probably still needs a look so that it routes through the hook. The test fixture wires an onAbout callback in the same way as the others.

The test should run command::kAbout under the default Japanese strings and check two things: the title is "バージョン情報" and the translator label is hidden. After switching to English, it checks the title "About ZEMA" and the "Version " prefix. The translator line must become visible and read "Translated by ZEMA developers". The library list must start with the Qt version taken from qVersion() and then FluidSynth, and it must contain "(MIT-style License)". The license names go into the string table, and zema-cli gets --version from programVersion().